Three problems in the packager's build step need fixing.

First, when a `[product]` text cannot be converted to GBK or is too long, the error names only the manifest, not the line the key is on.

Second, a `[[file]]` whose source is missing or is not a regular file is not caught up front. The same goes for a package whose files or total payload reach 2 GB. These should be refused before any file is read, with a message naming the entry and its line.

Third, the whole build (manifest, stub, package, written output) should be callable as one library step. It should return what the command line prints, so it can be used and tested outside the CLI.

Today `SetTexts` builds its error context with `m.Where(0)`, so every text error points at the manifest as a whole. The manifest reader already knows where each key sits. It records `line` for files and presumably uses `LineOf` elsewhere. The fix is for it to also store the line of each product text in a per-field map on `Manifest`. `SetTexts` then looks the field up and falls back to 0 when the key was absent. An absent key is still checked, as an empty string, so that fallback matters.

`ReadPayload` first sums file sizes to reserve the buffer. It calls `std::filesystem::file_size` and silently skips any file whose size cannot be taken (`if (!ec) expected += size`). It then caps the reservation at `kMaxFileSize`. A missing source, or a directory given as a source, is therefore not reported by this sizing pass. An oversized package is also not refused before reading starts. I want the sizing pass to become the gate, with these checks in order:
- `is_regular_file` must hold, or the error reads "missing or not a file".
- A `file_size` error becomes a "cannot read" error carrying `ec.message()`.
- Each file must be below `kMaxFileSize`.
- The running total must stay below it too, because offsets and the payload share that limit.

The comparisons are `>=`, matching the "smaller than 2 GB (2^31 bytes)" wording, so a size of exactly 2^31 is refused. Because the total is now bounded, the reservation can use `expected` directly and drop the `std::min`. The error prefix should be the same `what` string the read loop uses, so both passes name entries identically. One wrinkle remains: a file could change between sizing and reading. The read loop presumably still has its own checks, and I leave those alone.

For the build itself, the CLI's `Build` currently does everything inline and pulls counts out of `package.config` before moving the package into `PackageResources`. I am moving that sequence into a library function that returns a small report struct. The struct holds the file, shortcut and registry-value counts, the payload and packed sizes, the pack sum, the final setup size and the `ResourcePlacement`. The counts must be captured before `std::move(package)`, as they are now. `WriteFileAtomically` is still the last step, so nothing is written unless every earlier check has passed. The header comment should say this.

I considered leaving `Build` as is and only adding checks. But then tests would have to drive the CLI through argument vectors and parse printed text. A returned struct is much easier to assert on. Once the logic moves, `Build` shrinks to printing from the report. Its placement line should also cover the newer `moved_relocations` case, "rewritten in place (relocations moved up)", now that the PE writer can move `.reloc` behind the new resources.

Tests should pin down several things. A bad product text must report the line of its key, and an absent key must report line 0 through `Where`. A missing source and a directory source must each fail with the entry index, name and line. The size boundaries need checking, at least by reasoning, since real 2 GB fixtures are impractical. Finally, a failing build must leave no output file, while a successful one must return counts and a `setup_size` that match the file written.